The server cannot run the account service: asking for `--account` fails with "account service is not available", and a run with no service flag only starts collect and svrid. The account service should work like the others and be part of the default run. If its signing key is missing, it should refuse to start with a clear message.

Today the test for `--collect --account` expects exit status 2 and the "account service is not available" message. The default-run test reads server.log for "account is not available in this build". So account is a stub that always refuses. The wanted behaviour is different: account runs as a real service and needs its own key in `QORVEX_SIGNING_KEY`. Without that key the server should exit 1 and report "QORVEX_SIGNING_KEY is not set", which matches how a missing `QORVEX_EXCHANGE_KEY` is reported for svrid. Exit status 2 stays for usage errors.

In the tests, the refusal case becomes "account without a signing key". Both refusal tables should call `unsetenv("QORVEX_SIGNING_KEY")` first, so a key left in the environment by an earlier test cannot let the case pass. The default-run test is renamed and sets a signing key before starting. It then checks that a POST to /account/login/tourist gets a 401, which proves the account service actually read the request. The server code still needs a look to confirm it follows this.